The example program reads the library's failure text and statistics line through pointers into shared library storage. Another thread's failure or statistics call can overwrite that storage while the example is printing it, so the output can come out garbled. The example should print text that no other thread can change partway through, so that it shows correct use from threaded programs.

Right now the example's ok() helper, and its report of the refused kx_pic24_set_leds(3, ...) call, print kx_pic24_last_error() directly. That pointer addresses the library's single error text, and a failure on another thread may rewrite it while fprintf or printf is still reading it. kx_pic24_statistics() returns a buffer that is valid only until the next call. The library now has copy-out forms, kx_pic24_last_error_r and kx_pic24_statistics_r. They fill a caller buffer under the text's lock, and PIC24_ERROR_TEXT_SIZE and PIC24_STATISTICS_TEXT_SIZE are sized to hold the whole text, so neither copy is ever cut.

I'll add a small last_error() helper that copies into a static _Thread_local buffer and returns it. That way ok() stays a one-liner inside the fprintf call, and each thread gets its own copy, so the helper can't reintroduce the sharing problem. A plain static buffer would. For the statistics, a stack buffer in main is enough. The other examples get the same helper, and the ctl tool's table switches to the _r functions. The library test checks the exact copy, the ERANGE cut into a small buffer, and that the statistics match the pointer form. The example itself only needs to build and print the same text.